Today the site-form editor stores a default value for a numeric MIB variable even when the value is not a valid number or does not fit the variable's type. Such a default later fails on a Set, or wraps on the device. Refuse it up front with a warning, just as the Set window and scripts already refuse it.

Right now editor_value rejects a default only when it contains a newline, a carriage return or a NUL character. After that it goes on to compute the stored line length and keeps the value. Nothing checks the text against the variable's data_type. A typo or an out-of-range number therefore lands in the stored defaults and only shows up as a problem when the default is sent. Elsewhere, the Set window, the script checker and the field check now all go through check_set_number, which covers every number type and rejects a value outside the type's range. I want the editor to follow that same rule, not write yet another strtol check here.

So after the single-line test I call check_set_number(mib_var(id)->data_type, *value). If it does not return NC_OK, I warn in W_SITE_FORM with the variable's name and "Invalid Integer Format", then return false. Non-numeric types always pass, because check_set_number returns NC_OK for them. Tests should pin down that a number beyond the type's range and non-digit text are both refused, that surrounding blanks are accepted, and that text and IP variables are unaffected.